The fake still-image output can only simulate one kind of camera failure: a capture that reports an error. Real cameras sometimes hand back a buffer with no error whose bytes do not decode as a JPEG. Tests need a way to make the next captures fail like that, so the screenshot retry logic can be checked against damaged pictures as well as errors.

Right now `capture` takes a lock, and while `m_failuresToCome` is positive it decrements it and sets a bool. If the bool is set, it calls the handler with a null buffer and an `AVErrorUnknown` error. `failNextCapturesForTesting(count)` only sets the count. I want a second fault kind that does not add another counter. So the test control will take the kind of fault, defaulting to the error case, and store it next to the count. Callers that pass only a count keep today's behaviour. Inside `capture` I read the fault into an optional while still under the lock, then branch on it after the lock is released, just as the bool worked before. For the damaged case the handler gets a real `CMSampleBuffer` built from bytes that start with the JPEG marker 0xFF 0xD8 but hold no image, with empty dimensions and a null error.

The stored fault applies to every capture still counted down, and a new call replaces it. Tests should check that a damaged capture delivers a buffer and no error, and that decoding it gives width 0. Downstream, a screenshot whose image will not decode should count as a failed attempt and be retried, not reported as a success. That consumer logic probably needs its own look.